The busy-file retry helper always waits the same fixed number of one-second retries before giving up on a file that stays locked. Some callers need to wait a shorter or longer time. Let each caller choose how long to wait, while existing callers keep today's behaviour unchanged.

Today RetryWhileBusy loops over attempts. A success returns 0. A lasting error returns at once. A passing error prints the retry line and sleeps OPEN_RETRY_WAIT_MS. Once n exceeds OPEN_RETRY_LIMIT it prints the give-up line and returns. The cap is a constant baked into both the comparison and the message, so no caller can shorten or lengthen the wait. I considered a separate function or a global setting. Instead I am adding an int limit parameter to RetryWhileBusy, with OPEN_RETRY_LIMIT as the default in the header. That keeps every current call site compiling and behaving the same.

The give-up message must print limit, not the constant. Otherwise it would report the wrong number of seconds waited. The header comment also needs rewording from "tried 101 times" to describe `limit` retries a second apart.

Edge cases: with limit 0, the first passing failure gives up right after one attempt and no sleep. A negative limit behaves the same way. A test should pin down that a persistently busy attempt is called exactly limit+1 times, that it returns the busy errno, and that the default still gives the old count.